The project parameters check accepts a project name that is only spaces. The name is required, so a blank or whitespace-only name should be rejected. Also, when "Среднее количество рабочих дней в месяце" or the year-days field holds a non-integer, the message reads only "\"x\" не является целым числом." and does not say which field is wrong. The message should name the field and quote the bad value.

Today checkProjectParams rejects the name only when params.name.isEmpty(), so a name of blanks gets through as if it were filled in. Checking the trimmed name fixes that while still storing what the user typed. When wholeDays fails for monthDay or yearDay, the problem is reported against the right field (F::MonthDay or F::YearDay), but the text is the generic "не является целым числом" with just the value. The positiveNumberProblem checks above it already use the MonthDesc and YearDesc descriptors, so I reuse them: "Значение %1 должно быть целым числом, а не \"%2\"." gives the field description and then the raw text. This keeps the wording consistent with the range messages just below. The variant-number and economic-input checks are reworded to the same pattern, so all the "not an integer" messages read alike.

Tests should pin down a few cases. A name of only spaces should yield F::Name with the "обязательно" message. A fractional month value such as "20.5" should yield F::MonthDay with the text naming the field and quoting "20.5". The same should hold for yearDay. Any existing tests that compare the old message strings probably need updating.